The flanged coupling and a few other catalogue rows are still not drawn. They should build their 2D section and 3D model the way the sleeve-and-pin coupling does. Each build should be measured against that coupling's rebuild and build times. Existing tests should keep their meaning.

The test ACouplingThatCannotBeDrawnIsNeitherPlacedNorRebuilt selects "Фланцевая ГОСТ 20761-96" as its example of a coupling with no drawing. It tries to place it, then switches to МУВП. Once the flanged row, iCouplings[1], gets its own Make2D and Make2DView, that premise no longer holds, and the test would check the wrong thing. I could pick another row that still has no builders, but that set shrinks as more rows gain builders. Rows 2 and 8 are probably also getting them, since the benchmarks now cover them. So I keep the flanged row and set both of its builders to null for this test only. Clearing just one could still leave a view path available.

Because iCouplings is shared table state, I restore both pointers from a small local guard's destructor. Then they come back even if a fatal assertion leaves the test early, and later tests see the real builders. The test should still show that a row without builders is neither placed nor rebuilt. On the benchmark side, per-row RowBuild entries compare rows 1, 2 and 8 with the sleeve-and-pin Rebuild2D and Build3DLibrary figures.